Several lines in the EXIF writing and checking code run past the project's column limit, and their line breaks disagree with what the formatter produces. Reflow them so the code matches the formatter's output and later formatting checks or real edits don't pick up unrelated churn, with behaviour unchanged.

In this file two spots stray from the formatter's layout. In the directory writer, the loop that calls Entry for each item in entries sits on one line that is too long. In the carried maker-note path, the call to ShiftMakerNote is broken after block, big and the first offset, with the two signed casts split over two lines. I keep the code itself as it is. The loop body moves to its own line. The call breaks after the opening parenthesis, with block, big and the directory offset on one line and the whole signed difference of copied minus entry.valuesAt on the next.

The same kind of reflow probably runs through the related files too: long conditions, initialisers, a ternary chain realigned, and a test table with its comments lined up. Some lines there get joined, not split, because they now fit the limit. Nothing new needs testing. The existing tests, such as the broken-block cases, should pass unchanged. Running the formatter's check over the files afterwards should report no differences.